The preview graph tests only exercise a file-playing source that stands in for the capture board. They never build the preview around the virtual board's own capture filter, which an application finds through the video input device category by its friendly name. I want a test that registers the board module, finds "Kestor Recorder A", builds the same preview graph on it, and checks that live preview keeps real time and draws nearly every frame in order. The test helpers can register only the MPEG decoder module, and the graph can only be built from a file, so both need to become more general.

Today the helper `RegisterMpegModule` runs regsvr with `-s` against a single compile-time path, `QUVO_MPEG_MODULE_PATH`, and reports success when the output contains `status=0`. The board lives in a different shared object, `KestorBoard.so`. Adding another compile-time macro per module would not scale. Instead I'll have a general `RegisterModule(fileName)` that joins the directory from the `QUVO_MODULE_DIR` environment variable with the file name, and returns false when that variable is unset so the test's ASSERT fails cleanly. `RegisterMpegModule` stays as a one-liner on `MpegDecoders.so`. That only works if the build or test harness exports `QUVO_MODULE_DIR` and the MPEG module really has that file name, so I still need to check both.

To find the board, I'll add `BindCaptureDevice(friendlyName)`. It goes through the same path an application uses: create the system device enumerator, enumerate `CLSID_VideoInputDeviceCategory`, and read each moniker's `FriendlyName` from its property bag. On a match it binds the moniker to `IBaseFilter`. If the category is empty, `CreateClassEnumerator` returns S_FALSE, so I compare against S_OK rather than using FAILED. Monikers whose storage won't bind are skipped. The BSTR variant is cleared only when it holds a BSTR; other variant types are probably not cleared, which I'll look at. The friendly name is widened byte by byte, which is fine for an ASCII name. On any failure the function returns an empty filter, and the test asserts on that.

The preview graph also needs a second `Build` overload that takes a capture filter. The file-based overload then creates the paced file source and forwards to it. Live sources start late by the encoder's latency, so the shared check counts due frames from the first picture shown. It requires at least 100 frames, 95% of them drawn, time-stamp ordering, and an audio clock rate within 0.02 of real time. For that, the null audio sink's played time has to follow the monotonic clock from a start instant set before its thread starts.